The definition reader and writer are tied to the system's files. The reader's interface opens paths and descriptors itself, and the writer's goes through the temporary-file machinery, so any code that only wants to parse or compose a definition drags in file I/O. Bytes already held in memory can only be parsed by copying them first. I want the model's reader and writer to work purely on bytes and text. Reading from disk or a descriptor and saving through a replacing temporary file should live in a layer of their own, with the same behaviour and messages as today.

Right now the reader's source includes FileIo.h. ReadDefinition wraps ReadWholeFile(path), and ReadDefinitionFrom wraps ReadWholeDescriptor(fd), each inside ReadOrReport, before handing the result to Reader. The writer's source likewise holds WriteDefinition on top of SafeFileWriter. The only in-memory entry point is ReadDefinitionBytes, which copies the caller's view. FileBytes, the shared buffer plus size and readError, is declared in FileIo.h, so the reader cannot take one without depending on the I/O header.

I'll move FileBytes into a header of its own. The reader then gets a function that takes a FileBytes by value and a name, and Reader keeps views into that shared buffer instead of copying. Reworking ReadDefinitionBytes alone would not do, because it has to copy bytes it does not own. ReadDefinition, ReadDefinitionFrom and WriteDefinition move into a separate file-level unit that does the reading and saving and then calls the model. One subtlety is running out of memory. The reader's ReadOrReport still covers parsing, but the read itself now happens outside it. So the new unit needs its own wrapper that turns std::bad_alloc during ReadWholeFile or ReadWholeDescriptor into "Not enough memory to read " plus the name. The "line() 0 when the file cannot be read at all" note belongs with the path-based function now. The readError semantics move onto bytes.readError in the buffer function's comment.

Every caller of ReadDefinition, ReadDefinitionFrom or WriteDefinition needs the new header, and the build probably needs the new source listed. Tests should pin down a few things. A buffer with a non-zero readError reads its complete lines, then throws FileError for the line after them. An unreadable path still fails with line 0. Memory exhaustion while reading still gives the same message. WriteDefinition still writes exactly what ComposeDefinition produces.